Once the audio device is opened, the editor can no longer be stopped with Ctrl+C or a plain kill. SDL intercepts SIGINT and SIGTERM and turns them into a quit event that nothing reads. Those signals should end the editor as they did before.

The SdlAudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores whether that returned 0 in initialised_. On initialisation SDL installs its own handlers for SIGINT and SIGTERM and converts them into an SDL quit event. The editor probably has no SDL event loop, since it uses SDL only for audio, so that event sits in a queue nobody reads. The process then ignores both signals. The default behaviour never runs.

SDL has a hint for exactly this, SDL_HINT_NO_SIGNAL_HANDLERS. I set it to "1" right before SDL_InitSubSystem, because hints are read at init time. Polling the queue for SDL_QUIT instead would need an event pump the editor lacks. Restoring the old handlers by hand after init is more fragile. If other code initialises SDL earlier, it needs a look to confirm the hint is set first. A test should check that the process exits on SIGINT and on SIGTERM after the audio device exists.